The access-code store for the factory view only works on Unix. It calls POSIX functions directly and hard-codes /etc/kelvane/access.conf, so it cannot be built for Windows. It also reads or rewrites an access.conf, or the folder holding it, even when that entry is a symbolic link or can be changed by someone other than its expected owner. The code check is loose as well: it accepts codes with control characters, codes that are not valid UTF-8, and codes of any length. Such codes cannot be typed into the code field.

The module should build on every platform. It should ignore an untrusted file, print a warning, and refuse to write to it. It should reject codes nobody can enter.

Today the module uses raw POSIX calls. `makeFolders` stats each part of the path and calls `mkdir` with 0700. `writeOwnerOnly` writes the text to a file made by `mkstemp`, then runs `fchmod` to 0600, a write loop that retries on EINTR, `fsync` and `rename`, and calls `unlink` on failure. `configHome` reads XDG_CONFIG_HOME, then HOME, then falls back to `getpwuid`. The system file is the fixed path /etc/kelvane/access.conf. `ReadAccessFile` opens whatever sits at the path without looking at who owns it. `SetCode` only rejects an empty code, CR, LF or NUL, and the initial field text. It accepts iteration counts from 1 up to `kMaxIterations`.

To make this portable, I'll use Qt, which the project already depends on, and std::filesystem. `QSaveFile` gives me the same all-or-nothing replacement that the mkstemp/rename sequence gave. I set owner read and write on it before any bytes go in, so the text is never readable by anyone else. I call `cancelWriting` on failure and report `commit` failures separately. `QDir().mkdir` takes owner-only permissions. A failed mkdir is still fine if something appeared at that path in the meantime. On Unix, `configHome` keeps the base-directory rule that a non-absolute XDG_CONFIG_HOME is ignored, falling back to the home path plus .config. On Windows it asks `QStandardPaths`. The system folder is /etc on Unix and, on Windows, the last of the standard generic config locations.

For the ownership checks I'd rather take a `FileOwner` (User or System) than guess from the path. Each entry check in `entryProblem` runs `symlink_status` and refuses a symbolic link and the wrong kind of entry. It then defers to `OthersMayChange(path, owner)` for the platform-specific test, which still needs a careful look per platform. `AccessFileProblem` checks the file first and then its folder. `ReadAccessFile` now takes the owner and a warnings stream. It prints "kelvane: ignoring …" and returns an empty file rather than failing hard, so the window still opens. `LoadAccessCodes()` passes `std::cerr`. For writing, `prepareToWrite` creates a missing folder first, then checks the folder and any existing file. `SetCode` and `ClearCode` refuse with "nothing was changed" before touching anything. They read with a throwaway stream, because trust was already established.

There are several edge cases. A dangling link must count as present, which is why `present` goes through `symlink_status` rather than `exists`. `ClearCode` on a missing file should report that no code is set without creating any folders. `folderOf` has to cope with a bare filename. `remove` replaces `unlink` and reports its error code message.

I'll collect code validation in `CodeProblem` so the CLI tool can call it too. It rejects an empty code, any byte below 0x20 or equal to 0x7F, text that does not survive a UTF-8 decode/encode round trip, and more than `kMaxCodeLength` characters counted as code points. The initial field text is still refused. `IsAllBlank` lets the tool ask for confirmation of a code made only of blanks. Iterations now have a lower bound of `kMinIterations`, both when parsing a record and in `SetCode`. The header needs these constants and the new signatures. The end-to-end test, which passed 10 iterations, should use `kMinIterations`. The tool drops its termios code in favour of a shared hidden-input helper.

Tests should pin down the following. A written file ends up owner-only, with no stray temporary file. A symlinked or foreign-writable file is ignored with a warning on read and refused on write, leaving it unchanged. Clearing the last code removes the file, and clearing an absent file succeeds. Each `CodeProblem` branch needs a case, including invalid UTF-8 and the exact length boundary. Iteration counts just outside the bounds are rejected.